A text file that starts with an empty line has the PCX marker as its first byte, so the reader accepts it as a PCX file and then fails later with a confusing complaint. A header with neither a PCX encoding nor a known layout should be refused as "not a PCX file" whatever its first byte. Headers that have the marker and just one of the two should still count as PCX headers and keep their specific complaints.

Right now `couldBePcx` returns true the moment `manufacturer` equals `kPcxManufacturer`, and it looks at nothing else. Without the marker, it needs both an encoding of `kPcxUncoded` or `kPcxRunLengthCoded` and an indexed or true-colour layout. The marker byte is a line end, so any text that begins with an empty line passes, and so does random data that happens to start with that byte. I don't want to require the marker, because the header comment says real readers never tested it. Instead I work out `encoding` and `layout` first. Both together are enough. Either one alone is enough only when the marker is present.

So a header with the marker and an odd encoding but a known layout still opens and reads as run-length coded. One with the marker and an unknown layout still reaches the `unsupportedLayout` complaint. The header comment and the `couldBePcx` test table need updating. The old case "the marker, anything else" now flips to false. A fixture named tiny.pcx was fifty bytes of value 10, so it probably needs a real, truncated header instead. Tests should cover letters that start with a newline, random marker headers, and the two one-of-two cases.